The tray and help tests are long and repetitive. Each decoding case is its own assertion, the help-call checks compare one field at a time, and several tray-notification tests each build a fresh main window to check one small thing. A failure in the twips table does not say which input broke, and a failed field check hides the rest of the call. I want the file shorter and table-driven, with failure messages that name the bad case. It must still cover everything it covers now: decoding, help rounding and the error box, one pop-up at a time, and which notifications are ignored.

The decoding test for trayEventCode is a run of separate EXPECT_EQ lines. When one of them fails, gtest prints only the values, and only the last case carries a message. I will put the inputs and expected codes in a QList of tuples and loop over them with a structured binding. Each failure will stream x and twipsPerPixel, so the broken input is named. The two comments, rounding halves to even before truncating and the window's width staying far below the codes, fold into a single comment above the table.

The HtmlHelp_open test checks helpCalls through indexed fields, and only some of them. The file is never compared, and hWnd is checked on the first call only. I will project every HelpCall into a tuple of hWnd, file, command and data and compare the whole list in one expectation. That makes the test stricter: all four calls must carry window 9 and the same path, and the untouched data fields must be 0. The note about halves going to the even number becomes a comment, since the expected 2 for 2.5 and 4 for 3.5 now sit inside the list. The failure branch repeats the box text, style 16 and beep 48 by hand. I will call expectErrorBox instead, which probably already serves other tests. I still need to confirm that it checks one box, the style and the beep just as these lines do, or the check gets weaker. The test's group name becomes HtmlHelpOpen, because it no longer sits beside the other window services.

The test that passes arguments through Find_Window, AppClose, WindowTop, WindowTopMost and WindowTopMostRst leaves this file. Those calls probably have coverage elsewhere, but I need to check that before I drop it. If they don't, the checks move rather than disappear.

Each TrayNotifications fixture builds a main window, so I will merge tests that share one path. The right-press test and the one-pop-up-at-a-time test become a single sequence. A right press opens the help menu. A left press and another right press are then refused: the main menu stays hidden, the help menu remains the active pop-up, foregrounded still has size 1, and the window stays hidden. After the help menu closes, a left press opens the main menu. This reverses the old order, which opened the main menu first. The test still covers both menus opening and the refusal.

The mouse-move test joins the ignored-messages test. It has to close the help menu first, or the one-pop-up rule would refuse the move. The openPopup helper is then used only once, and that use follows a qWait(50), so I will call QApplication::activePopupWidget directly and drop the helper. The note on notify(0x201, 0x201) becomes an ordinary trailing comment.

The merged tests need to pin down the same behaviour as before. They must show that the low word of lParam is the code, that a move to the codes' column counts as a notification, and that refused presses bring nothing to the foreground. Merging makes each test depend on its steps running in order, so each menu opening is awaited with qWaitFor before the next step.